The search dialogs (PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report) each build the same two popup menus by hand. The first holds search on F3, OK on Enter and cancel on Esc, for the form and its grid. The second holds Enter for the search text. The copies differ only in captions and in whether a separator appears, so they drift apart. The menus should come from one shared place, and each dialog should keep its current captions, shortcuts and separator.

Today each dialog constructor creates PopupMenu1 with Pesquisar1 (F3), an optional N1 separator, OK1 (Enter) and Cancela1 (Esc). It attaches that menu to itself and to its grid. It then creates PopupMenu2 with a single Enter item and attaches it to the panel or text edit. PesquisaGlobal2 uses "&Pesquisar" with no separator and "&Localizar" on the second menu. The two PesquisaGlobal5 dialogs use "&Localizar" with a separator and a plain "Localizar". The shared search-panel module already offers CriaPainelPesquisa, so I am adding a sibling builder there that returns a struct of the menus and items.

The builder takes the form, the list and the text control as TControlBase so that it works for both DBGrid1 and cxGrid1. The variable parts become parameters: the search caption, the separator flag, the name of the Localizar item and its caption. N1 stays null when there is no separator. Callers still copy the pointers into their own members, because event wiring elsewhere probably relies on those members. A test should check the item order, the shortcuts and the captions for both variants. It should also confirm that N1 exists only when the separator flag is set, and that each menu is attached to the right controls.